The VIDEO_TS fuzz harness accepts a generated image whose title table lists zero titles. The per-title start-sector check then runs zero times, so the case passes silently even though such a disc would not play. The harness should reject images that have no titles.

QxFuzzVideoTs reads the title table offset from vmg + 0xC4, scales it by kSectorSize, and checks that table + 8 fits before `first`. It then loops over the title count read with be16 at the start of that table and checks, for each entry, that the be32 at offset 8 of the 12-byte record equals vtsStart. If the count is zero, the loop body never runs, and nothing ties the table to the VTS. An image that a player would treat as empty passes, and the vtsStart consistency goes untested for that input.

I'll add a single QX_FUZZ_CHECK that the be16 count is at least 1. It goes right after the table + 8 <= first check, so the read stays in bounds. Putting it inside the loop would not help, because the loop is exactly what gets skipped. I leave the upper bound on the count as it is. The generator that fills this table probably needs to write at least one entry so valid inputs still pass. A regression input with a zero count should now trip the check.